The test file carries a small helper that does nothing but copy five coefficients into a fresh filter. The "all coefficients in play" case should spell its section out directly where it is used. The goal is less indirection in the test, with exactly the same coverage.

In the SectionLanes test, the second case is built by a `section(b0, b1, b2, a1, a2)` helper. The helper default-constructs an IIRFilter, assigns the five coefficients and returns it. It is only a positional wrapper. With five bare doubles in a row, a reader cannot tell which number is which without jumping to the helper's definition.

I'll drop the helper and write the case as a designated-initializer aggregate: IIRFilter{.b0 = 0.2, .b1 = -0.3, .b2 = 0.15, .a1 = -1.1, .a2 = 0.35}. The names now sit next to the values, and the values stay exactly the same. Designated initializers need C++20 and an aggregate IIRFilter, so both still need a check. Fields not named in the initializer take their default member initializers, or are value-initialized if they have none. The helper's default construction probably also left the histories zero, but I should confirm that IIRFilter gives its history members default member initializers or that aggregate initialization zeroes them. The designators also have to follow the struct's declaration order, starting with b0, b1, b2, a1, a2. Nothing else in the test moves. The existing expectSameState comparisons still pin each lane against a scalar section stepping sample by sample.